When an external opener, such as the browser for the donation page, fails, its warning arrives on a later tick. If the preset-name dialog is open then, the warning replaces it and discards what the user typed. The open dialog should stay, with the warning shown once it closes.

Right now showWarning builds an AlertWindow and passes it straight to showDialog. That replaces whatever sits in the single dialog slot, as the existing replaced-dialog test shows. Opener failures are reported on a later tick, so they can arrive while the user is typing a preset name or answering a question. The warning then destroys that dialog, along with the half-typed name or the pending decision. Dropping the warning would hide a real failure. Replacing the dialog loses user input. So I queue it: if dialog is non-null, showWarning pushes the heading and message onto a deque and returns. Otherwise it shows the warning as before.

The queue is drained from showDialog's modal callback, after onResult runs. I think dialog is already cleared by then, but that needs a check. onResult may itself open a follow-up dialog, and the dialog != nullptr guard in showWaitingWarning then keeps the warning waiting. Each closed dialog shows one queued warning. That warning's own callback shows the next, so they come out in order. The header needs the deque include, the Warning struct, the member, the private declaration and an updated doc comment. For the test, I use a save dialog with half-typed text and a warning arriving mid-edit. The dialog must stay modal with its text intact. After Cancel or Save, the file must exist or not to match the reply. The warning's description must then appear, and OK must leave no dialog open.